The pad simulator can only present a pad as a serial pty or as a network pad on 127.0.0.1. Real pads also attach over USB, either as a HID device, as a vendor-specific bulk (WinUSB-style) device, or as both at once. Because of this, USB host code can't be exercised against the simulator. I want the simulator to be able to appear as a real USB device through the Linux gadget framework. It should be configurable for HID, WinUSB or both, and for the bulk alternate setting, the HID report size and the vendor ID. Cable-pull on SIGUSR1 and the "ready" output should work the same way as for the other transports.

Today main parses options into a config plus two transport choices. A serial path sets the pty transport, and useIp with a port sets the TCP transport. The check `serialPath.empty() == !useIp` enforces that exactly one of the two is chosen. After startup it prints "ready <where>", then sits in a sigwait loop. In that loop SIGUSR1 toggles plugged/unplugged on whichever transport is active, and SIGTERM/SIGINT exit the loop. Cleanup stops the pen and both servers. There is no USB path, so anything that talks to a pad over USB has nothing to connect to.

The USB work belongs in a separate component with its own options struct, included as usb_gadget.h. It would hold hid/winusb flags, bulkAltSetting, hidReportBytes and vendorId. Main only needs to parse flags into that struct and drive Start, node, plugged, Unplug, Replug and Stop. The component itself, meaning the configfs/functionfs setup and the descriptors, is the bigger job and still needs writing and a careful look. Here I'm only wiring it in.

For parsing, --usb-gadget takes a comma list. I wrap the value in leading and trailing commas and search for ",hid," and ",winusb,". That way "hid,winusb", "winusb,hid" and a single kind all work, and a substring like "hidx" doesn't match. If neither kind is found, it prints a specific message and exits 2. --usb-alt is limited to at most 15. --usb-report-bytes must be between 1 and 64, since full-speed interrupt packets top out at 64. --usb-vendor uses base 0 so hex works, and it's capped at 0xFFFF. These three are parsed independently of --usb-gadget. If they're given without it, they're silently ignored, and I accept that.

The single-transport rule has to cover three choices now. The old equality trick only handles two, so I count the active transports and require the count to be exactly 1. For the object, I construct the UsbGadget lazily through a unique_ptr, only when USB is chosen. The serial and IP servers are constructed unconditionally and are cheap. A gadget, though, probably touches kernel state when it's constructed or started, so a null pointer also serves as the "USB not in use" flag. Start, the ready string and cleanup each get a USB branch. The gadget is stopped before serial and ip stop, just after the pen.

SIGUSR1 needs a separate USB branch rather than being folded into the existing plugged/unplug code. The reason is that a replug can fail, and it can produce a different node, since the hidraw or device path may be renumbered. So on replug I refresh `where` from gadget->node(), print "ready <node>", and report failures as "vxpadsim: replug: ..." on stderr without exiting. Unplug prints "unplugged <where>", matching the existing wording for the other transports. I flush stdout after both so test harnesses reading the pipe see the lines promptly.

Tests should pin down a few things. Combining --usb-gadget with a serial path or --ip exits 2. "--usb-gadget foo" exits 2 with the message. --usb-alt 16, --usb-report-bytes 0 and --usb-report-bytes 65 are rejected. "winusb,hid" sets both flags. On a host that supports gadgets, "ready <node>" appears, and a SIGUSR1 pair yields "unplugged" and then a fresh "ready". Where gadget support is missing, Start's error should surface as "vxpadsim: <err>" with exit status 1.